When a stored parameter string holds control characters (escape, vertical tab, DEL, tab) in the text of the signals or the barcode, they load into the settings as-is. They cannot be written back, so saving breaks. Loading should keep such text writable, and tests should prove it for the kanban reader.

The kanban reader's hostile-string test today feeds three inputs into readPara0. The first is a golden para 0 with bad digits patched in. The second is the string "1". The third is 468 bytes of 0xff. None of them puts control bytes into the text slots. Elsewhere, the delete-character field in SetBarDat decodes leniently and only strips the replacement character. A control byte therefore survives into DelChar, and the barcode format check admits anything letterByte accepts. The sibling readers are moving to a shared charsAt helper and an isPrint guard on BFmt. Fixing it there, rather than filtering at write time, means the settings hold only text that round-trips.

For this test I add a fourth input, built from goldenPara0(). It puts ESC at position 341, vertical tab followed by 'Q' at 211, and DEL at 286. The existing loop then checks that the readers keep every field in range and writable. The date-check test gets the same treatment at its own offsets, plus a tab. I still need to confirm that these kanban offsets really land in the signal and barcode texts.